The list writer can only write to a named file (or a device or pipe given by path), so a report cannot be piped straight into another program. Giving "-" as the report name today is treated as an ordinary file named "-" in the current directory. "-" should mean the standard output, as in most command-line tools. The output must be byte-for-byte the same list a file would get: byte-order mark, header or bracket, and rows. A failed write must still end in an error rather than a silently short list.

Today `TListWriter::Open` picks one of two paths. A special file from `IdentifyFile` is opened with `fopen` in "wb" mode. Anything else gets a new file beside the path from `CreateFileBeside`, and that file takes the old one's place only when `Close` finishes. `Close` releases `file_`, flushes it, syncs it when `temp_` is set, and closes it; the step that puts it in place probably follows. `Flush` and the byte-order-mark write both go through `file_.get()`. So "-" simply names a file, and nothing ever reaches stdout.

I can't route stdout through `file_`, because `TFilePtr` owns its handle, and `Close` would fclose it. Instead I keep a plain `std::FILE* out_` that every write uses. For "-" I set it to `stdout` and leave `file_` empty. Otherwise it is `file_.get()`, and the null check moves onto `out_`. In `Close`, an empty `file_` means stdout: I flush it, throw `CannotWriteError(path_)` if that fails, and return. That way stdout is never closed or synced and nothing is moved into place. I don't map "-" to `/dev/stdout` through the special-file branch, because that doesn't carry over to Windows. There the list's own CR LF would also be doubled unless stdout is in binary mode, so main sets `_O_BINARY` when the report is "-". `path_` stays "-", so error messages name it. The header comment in the class declaration needs to mention "-" too.

A test should check that writing to "-" puts exactly the file's bytes on stdout, including the BOM for UTF-8 non-JSON lists and the JSON brackets. It should also check that no file named "-" and no temporary file appears, and that a failing final flush raises `CannotWriteError`.